On the Keyboard page of the ribbon customize sheet, long command captions get cut off in the commands list. In German, "Druckereinrichtung" loses a letter, because the page's buttons and labels take the width. Every caption in every category should show whole, with no horizontal scrolling.

The constructor resizes the sheet to 560 by 420 and then selects category 0 on each page. The keyboard page splits its width among its columns. With German texts such as "A&lle Tasten zurücksetzen", the key column grows and squeezes the commands list (m_keyCommands). Nothing tells that list how wide its captions are, so the widest one gets clipped. Sizing it only for the current category would let the layout jump when the user switches category. So I mean to fill the list with every category in turn using FillCommands and keep the largest sizeHintForColumn(0). Then I set a minimum width of that value plus both frames and the scrollbar extent, so a vertical scrollbar cannot eat into the text. This runs before SelectCategory(kKeyboardPage, 0), which refills the list afterwards.

The header needs a declaration. The test should use German texts and one long caption, then for categories 0 to 2 check that the list has rows, that sizeHintForColumn(0) fits within the viewport width, and that no horizontal scrollbar appears.